Right now the CLI's --set writes header entries that cannot be read back the way they were given. Examples are a value containing a line break, a key beginning with "END " that ends the header early, and an entry too long for one header line. Such input should be refused with a clear error and exit code 2, and nothing should be written. Entries that do fit must still be written normally.

Today the test table for the head command's --set and --delete covers several rejections: a missing entry, non-Latin-1 values, and --set without -o. Nothing yet covers entries that write fine but break the round trip. A newline inside a value would start a second header line. A key like "END X" would be read as the header's end marker. A very long line probably goes past what the reader accepts. The limit I want is 1997 characters for the whole entry. The tests should pin down exact numbers. COMMENT= with 1990 'a's gives 1998 characters and must fail with "The entry is longer than 1997 characters". With 1989 'a's it is exactly 1997 and must succeed, and the output must hold the entry verbatim between the OBJECT line after kFront and kDefaults.

These checks belong wherever the entry is validated, probably next to the existing Latin-1 check, because that check already produces the "'Value' field holds…" wording with exit code 2. Rejecting with a message seems better than escaping or wrapping the value. Escaping or wrapping would quietly change what the user asked for. The new messages follow the same phrasing pattern as the existing one.